The simulator treats each line as a single uniform magnetisation, so it cannot model a spread of B1 across the sample. With a spread, parts of the sample turn by different angles and dephase. The sim should model that spread so the signals it gives for nutation and multi-pulse programs are realistic.

Today an Evolution is an affine map on real (x, y, z), held as a 4×4 matrix m_ with the translation in column 3. Of its ways to apply the map, it has only apply and applied_to, which act on the whole affine map. For dephasing across the sample, each part's term varies over the sample and is probably carried as complex coefficients. That needs the linear part applied on its own to complex inputs, without the translation, and the translation read out separately. I add apply_linear taking complex[3] and translation() returning column 3.

The dephasing code also has to build a map from the responses it computes for each basis vector. So I add from_columns, which fills the first three columns from cx, cy and cz and the last from t, with m_[3][3] set to 1 so that the result stays affine. This file needs <complex>. A test should check that from_columns rebuilds a known map column for column, that apply_linear matches apply with the translation set to zero, and that translation() matches applied_to of zero.